When a windowed, filtered list opens or goes to its first row, the dataset only reads from the list's start. If the filter keeps none of the first rows read, the view can come up empty even though later rows match. The first kept row should be found without reading through every row ahead of it, and a locate on a filtered list should match only rows the filter keeps.

Today open() calls ensureRows(1) and first() reads from the list's start again whenever m_moreBefore is set. A filter applied on the client can hide all of those leading rows. The dataset then has to keep reading forward, or it shows nothing. firstMatch on the query also asks the server for a window without the filter, so for a filtered list it can return a row the filter drops. I want the server to give the order value of the first row the filter keeps. Then the dataset can read from there. This only works when the server keeps exactly the rows that matches() keeps, so I am declaring a const filterAsSql(where, params) on the query. It returns false when onFilterRecord is set. It also returns false for anything beyond equalities, lists and null tests joined by AND or OR, on data fields with an origin. Integers compare directly. Strings count only if they have no trailing blank, because the server ignores blanks at the end. I rely on Condition::sqlAlike for that check and do not translate every operator, since NOT, order comparisons and patterns behave differently once nulls and collations come in.

Next to firstMatch, firstKept(orderValue) overrides the source's default of -1. It returns -1 when the filter cannot be expressed, or is empty, or when the server errors. It also returns -1 when the first kept row has a null order value, because such rows come first and cannot be read from. The dataset side needs readToFirstKept, plus m_keptNoneBefore so first() stops rereading from the start. last() needs fetchBefore(1) when the tail shows nothing. Tests should cover a filter that hides the first rows on open and first(), an unexpressible filter falling back, a filtered locate, and strings with trailing blanks.